Every frame, the battle drivers copy a frame's condition list into a new vector before walking it. The same happens for each frame's effect list. This costs a heap allocation per object per phase for data that never changes during a battle. The walks should stay safe against mid-walk frame changes without copying.

Right now RunFrameConditions copies o.frameRec->conditions into a local const std::vector before the walk. The copy is there because a condition evaluated through BattleSeamEvalFrameCondition may enter another frame, and that changes o.frameRec while the loop is still running. What the loop actually needs is for the old frame's list to stay valid and unchanged. Frame data does not change during a battle, so the old frame's own vector already meets that need. Copying it only adds an allocation and a memcpy every frame.

I'll swap the local for a std::span<Han6Condition* const> over the same vector and include <span>. The effect walks in RunFrameEffects and RunContinuousEffects get the same treatment. The null checks and the iteration order stay as they are. This depends on nothing freeing or resizing frame records mid-battle. I should check that no code path, such as a reload or a character swap, rebuilds Han6Frame data while a battle is running. A test should make a condition or effect switch frames mid-walk and confirm that the remaining entries of the old frame still run exactly once.